A batch run that writes outputs into many folders keeps each folder's build record file open for the whole run. It keeps two handles per folder, one for reading and rewriting and one for appending. With thousands of output folders the process runs out of open files, and records can then no longer be read or appended. The run should hold only a handful of files open at any time, however many folders it touches. Runs that share a folder must still lose none of each other's appended lines.

Right now `BuildRecord::Load` opens `file` once, guarded by `opened`, and leaves it open after reading and perhaps rewriting. `Add` then opens a second `appender` stream and leaves that open too, and only the destructor closes both. `BatchTool` keeps every `BuildRecord` in `records` until the end of `Run`, so open handles grow with the number of output folders. `Add` also takes its lock on `file`, not on the stream it writes through, and it refuses to append at all when `file` is null.

The reader only matters during `Load`, so I'll close it at the end of `Load` and drop the `opened` flag. `Load` then opens it again whenever it runs, and marks the record unusable if that open fails. The lock and unlock in `Add` move onto `appender` itself, which works because the lock guards the file rather than the stream. `Add` can then stop checking `file`. For the appender I don't want to reopen per line, since that costs a lot when a folder gets many outputs. I'll add a public `Release` that closes the appender so the next `Add` reopens it. Outputs arrive folder by folder, so `RecordOf` can release the previously used record whenever it hands out a different one. That needs a `lastRecord` pointer in `BatchTool`, reset in `Run` alongside `records.clear()` so it never points at a freed record. The destructor just calls `Release`.

Edge cases: switching back to an earlier folder reopens its appender, which is fine. `Release` must null the pointer so a second call and the destructor stay harmless. A test should write outputs across many folders and check that at most one appender is open at a time and that every line lands in its folder's record. It should also check that a record file which cannot be opened leaves the record unusable rather than crashing in `Add`.